The item report and the information window take the item's path as text. The main window holds the path as bytes and converts it to text before passing it in, and the report then converts it back to bytes. A name that does not survive that round trip can end up with a report or window title for the wrong file, or for no file at all. I want the report and the window to work from the exact bytes of the item.

Today itemReport::collectInfo takes a QString. It rebuilds bytes with native::bytePath and runs every system call on that rebuilt value. mainWindow holds file() as bytes and calls native::pathFromBytes before each call to collectInfo, displayInfoWindow and refreshInfoWindow. Any loss in the bytes→text→bytes trip therefore points the permission, ACL, quarantine and xattr queries at something other than the selected item. The fix is to take pcore::BytePath across the whole chain: collectInfo, both textWindow entry points, and the headers that now include byte_path.h. Converting to text then happens only for display, through native::pathFromBytes before shortpath and displayPath.

The QString overload of inspection::itemDisplayName only forwarded after QDir::cleanPath. It now has no callers, so I drop it, along with the QDir include. Its cleanPath step no longer applies, so it is worth checking that nothing relied on it. The tests should build pcore::BytePath directly from std::string paths. The main-window tests should also go through bytes, via itemPath, so the expected report matches what the window shows.